The drift reader can't be kept as an object. Every owner (the stable device's output side, the monitor output, and the loss test's rig) has to carry the read buffer, scratch buffer, priming flag, smoothed fill, interpolators and loop state next to the FIFO. It then builds a reader on the stack each block from references to all of them. This scatters reader state across classes, and each owner has to remember to reset parts of it by hand when starting.

The reader should own its state, and owners should keep only the FIFO and the writer's clock. The loss test should keep working against the reader as an object. With the reader's new handling of late and lossy writers, that test should accept a loss costing no gap, but never more than one.

Today the test rig, like the real owners, holds a fifoBuffer, a readBuffer, a scratch buffer, a priming bool, a smoothedFill, two LagrangeInterpolators, a DriftReader::Loop and a WriterClock. Its reader() method builds a DriftReader from references to all of these on each call. The test then reads rig.priming directly to decide when to start measuring the level's distance from the set point. Now that DriftReader keeps its own state, all of that goes. The rig keeps the AbstractFifo, the fifoBuffer and the writer clock, and holds a DriftReader member built from those three. I declare the member after fifo, fifoBuffer and writer so that the references it binds point at objects that already exist.

The rig's reader now owns its buffers, so something has to size them. A constructor calls reader.prepare(2, block), matching what StableDevice::open does with its channel count and largest block. The pull call becomes rig.reader.pull with the same arguments as before. The priming check becomes rig.reader.isPriming(), which I assume the reader exposes, since the test can no longer see the flag. I don't call start() in the rig. The fresh reader should begin priming anyway, though that is worth checking against the reader's initial state.

The loss test currently demands exactly one gap for each loss size in 480, 672, 2000 and 9000 samples, with the writer 16 ms late. The reader now tracks the writer's lateness, settling and jumps, and may ride out a loss without any refill or underrun, so requiring a gap would fail a better outcome. I relax the check to at most one gap and rename the test to match. The bound on the largest level distance, one block, stays as it is.